The runner functions that turn parsed command values into feature inputs each copy the shared view, direction and "hidden" settings by hand, and they do not agree. Thread, taper pin, slot and cam never take the given view. Keyway takes neither view nor direction, only hidden. Direction is also a bare integer. Every feature should honour the view, direction and hidden it is given in the same way, and hidden should still fall back to the tab's start-up state when it is not given. That way a command behaves the same whichever feature it drives.

Today every Run function, including RunTap, RunCbore, RunThread and RunDrill here and their siblings for ejector, core pin, taper, slot, cam, keyway, shaft and center drill, assigns whichever of input.view, input.direction and input.hidden it takes one at a time from Common. Hidden uses common.hidden.value_or(input.hidden), so an unset option keeps the input's default. The copies have drifted apart. RunThread skips view, and RunKeyway copies only hidden, so the settings a user passes are silently dropped for some features.

I plan to group the three settings into one placement value on each input. Common will build that value with a single helper that takes the input's start-up placement and keeps its hidden flag when nothing was given. Each runner then has one line that cannot leave a field out. Direction becomes a typed Direction defaulting to Right instead of int 0. I still need to check that Right is the meaning 0 had before. The input structs and the check and script functions that read view, direction or hidden probably all need to move to the placement field. A runner-by-runner fix would have worked too, but the same drift could creep back in.

This changes behaviour: thread, taper, slot, cam and keyway will now receive the given view, and keyway will also receive the given direction. I need to check that their script generators handle a view or direction they previously ignored. Tests should cover two things for each feature: a given view, direction and hidden reach the input, and a missing hidden keeps the tab's start-up value.